The application icon looks poor at small sizes. At 16×16, as used in window title bars and the taskbar, the tilted card with its outline becomes a grey smudge. The kestrel runs off the top of the canvas and is hard to recognise. At 32×32 the two small corner hearts and the bird's face are too small to read and only add noise. I want a 16×16 icon with a clear card outline, a visible red heart and a recognisable bird. The mid sizes should drop detail they can't show. At every size the bird should sit in front of the card's right side rather than perching above its top edge.

Today `AppIcon` draws every size on a canvas four times larger, in a 0–100 coordinate space, and then reduces it with smooth scaling. The line width depends on size: 6 units for 16 px and below, 4 up to 32 px, and 2.5 above. The card is translated to (44, 54) and rotated by −12 degrees. From 32 px up it gets two small hearts in opposite corners; below that it gets one larger heart. The kestrel's rect starts at y = −4, so the bird pokes above the canvas. The face is drawn from 32 px up. At 16 px, a 6-unit line comes to about one pixel, and on a rotated edge it is smeared across two after resampling. That is the mush. At 32 px an 11-unit heart is roughly three and a half pixels, far too small to read.

Tuning the numbers inside the shared pipeline can't fix 16 px, because any rotated, antialiased edge that is downsampled still blurs. So I'll give sizes of 16 and below their own hand-built image. It will have an untilted card made from two filled rects: a dark outline with a white inside. The heart will be a small pixel bitmap blitted in `SuitInk(Hearts)` so it stays crisp. Only the bird is drawn antialiased, scaled into a 15-unit rect shifted right so that it covers the card's right side and is cut off by the canvas edge. The result is converted to `Format_ARGB32`, probably so it matches what the scaled path hands callers; that still needs a look. One consequence is that any request below 16 now returns a 16×16 image. I need to check whether callers ever ask for less.

For the larger path, the 16 px branch of the line-width choice goes away. The corner hearts and the face move up to 48 px and above, so 32 px gets the single central heart, now made a bit bigger. The card shifts slightly left to (40, 54). The bird's rect becomes (24, 4, 86, 86), which keeps it below the canvas's top edge and in front of the card's right edge instead of on top of it.

A test should check that `AppIcon(16)` is exactly 16×16 in ARGB32. It should also check fixed pixels: the dark outline at (1, 2), white card interior, and the heart colour at a heart pixel the bird doesn't reach. For 32 and 48 it should check the output dimensions, and ideally that the top rows are clear now that the bird no longer rises past the edge.